The code that replaces a file by writing a temporary file beside it and renaming it over the target exists twice: once inside the checked file copy and once in the atomic file replacement. The two copies already differ in temporary naming, in link handling, in when the mode is applied and in how a zero-byte write is treated. I want one shared, public implementation that both use, so that the behaviour is the same everywhere and stays that way.

Today the copy code keeps its own CopyState, OpenTempBeside and WriteAll. It names the temporary file with random_device modulo a billion and opens it without O_NOFOLLOW. ReplaceFileAtomically has its own WriteAll and RandomSuffix, opens with O_NOFOLLOW, and sets mode and owner only after writing. Its WriteAll fails only on a negative result, so a write that returns 0 would keep looping. I am putting one WriteAllBytes that fails on n <= 0, plus a TFileReplacement class, in the header. The class covers Create, Write, Close(ASync) and Rename(ASync), and its destructor closes the descriptor and unlinks the temporary file unless the rename happened. A single owning object gives every early return the cleanup without each caller building its own guard. Separate steps let the copy stream data through Handle() while ReplaceFileAtomically simply chains the calls.

Create copies the existing mode before any byte is written and tries the owner only when it differs. The chown result is ignored, but a failed fchmod fails Create and the destructor still removes the temporary file. A new file keeps 0666 less the umask. The target must already be resolved and its folder must exist, so ReplaceFileAtomically keeps ResolveLinkTarget, ForceFolders and a directory check. The copy routine probably still needs a look to make sure it uses the class fully. Tests should check that a failed write leaves the old file unchanged with no temporary file left over, that the mode is kept, and that a new file gets the umask-based mode.